Writing an HDF5 output file can fail in ways that surface late or unclearly. When the process runs under a file-size limit (ulimit -f), a write past the limit fails partway through, even though disk space was reserved up front. When the output file cannot be created at all, the user gets an opaque HDF5 exception instead of the system reason, such as a permission error. Both cases should fail early with a plain, specific message.

`reserve_file_space` works out the final end offset from the current size, the requested growth and `metadata_reserve_bytes`. It throws EFBIG if that sum overflows or exceeds INT64_MAX, and then calls fallocate. Pre-allocating only guards against running out of disk. A soft RLIMIT_FSIZE still stops writes beyond it, with EFBIG and probably SIGXFSZ, so the reservation succeeds and the write later fails just like on a full disk. I want to call getrlimit and compare `end` with `rlim_cur`, skipping the check for RLIM_INFINITY, and throw the same EFBIG `file_error` so callers handle it through the existing path. If getrlimit itself fails, I fall back to the current behaviour rather than guessing.

In `written_file`, `file_.emplace(path_, H5F_ACC_TRUNC)` lets an H5::Exception escape, and its text says nothing about why the open failed. I plan to set errno to 0 first, catch the exception, and, if errno is now set, rethrow as a `file_error` that names the strerror. If errno is still 0, I rethrow the original, because a non-system cause should not be given a made-up reason. errno after an HDF5 failure is a heuristic, but a value the library left from the failed open call is good enough. Tests should run the process under a small file-size limit and expect the EFBIG error before any data is written. They should also create a file in a read-only directory and expect the message to contain the permission-denied text.